The packed-row counting code keeps its own private notion of which instruction paths the processor can run: its own enum, its own CPUID probing, and its own names ("words", "avx2", "avx512"). Any other vectorised code in the library would have to repeat that logic, and the names and choices could drift apart. Counting, its benchmark and its tests should use the project-wide SIMD-level vocabulary and detection, so there is a single source of truth for what this machine supports.

Today this header declares a `CountPath` enum with Words, Avx2 and Avx512, plus `available_count_paths`, `best_count_path` and `count_path_name`. The implementation probes the CPU with `__builtin_cpu_supports`. It treats AVX-512 as available only when avx512f, avx512bw and avx512vpopcntdq are all present. It caches the list in a static vector with Words first and picks the last entry as the best. `pack_row` and `pair_counter` switch on that enum. A second detection layer like this is a liability once the project has a general `SimdLevel` in base/simd_level.hpp.

I'll drop the enum, the three functions and the `<vector>` include, and include simd_level.hpp instead. `pack_row` and `pair_counter` will take a `SimdLevel`, mapping Scalar to the portable word code and Avx2 and Avx512 to the wide entry points. I'll rename the fall-through panic message to say SIMD level. I'm not keeping `CountPath` as an alias, because two names for the same choice is the drift I want to remove. One thing still needs checking: whether the shared `available_simd_levels` applies the same strict AVX-512 test, including vpopcntdq. If it accepts a machine without it, the avx512 counters would fault there.

The benchmark has to switch to `available_simd_levels`, `best_simd_level` and `simd_level_name`. The name comes back as something needing `.data()` for printf. The parameterised PackedPath tests move to `SimdLevel` and compare each level's packing against the Scalar packing. They should still cover every available level on the odd site counts around word and vector boundaries.